Building the flash page index reads each page's tag as a separate word. While reads are being recorded, each of those reads is noted on its own. The index should look at exactly the same words and give the same result. The scan should be noted as one strided read, so recording stays cheap on large dumps.

Today buildIndex steps through the dump one kPageSize at a time while m_count is below kMaxPages. At each step it reads the big-endian word at the page start through u32be. A tag that is missing or cut off by the end of the dump falls back to kNoTag and is skipped. Every call goes through the recorder individually, so a dump of many pages produces many separate notes. DumpReader is gaining scanU32be, which hands out strided words and records the whole run in one noteStridedReads call, and scanBlocks is moving onto it too.

I call it with start 0, step kPageSize and a page count rounded up, so a short final page is still offered. The scan passes over its word when it does not fit, which matches the old kNoTag skip. The visitor fills m_offsets and m_tags and returns true once m_count reaches kMaxPages. That way no word past the one that filled the index is visited or recorded, as before. Offsets fit in int32_t because the dump size is clamped to INT32_MAX. A test should pin the recorded ranges: only the tag words up to where the index fills, and none for a truncated last page.